Copying a sample data tree is done three different ways today. The data-root setup, the globals file copy service and the test helpers each walk folders their own way, and the helpers copy with raw Qt calls that bypass the tab's file layer. The wanted outcome is one shared folder-copy behaviour that all three use, so that copies, overwrites and errors behave the same everywhere. The tests should then exercise the real path.

The test helper copyTree currently makes the target, walks the source with a QDirIterator over all entries, hidden ones included, and recreates the subfolders. It copies each file with QFile::copy and then adds WriteOwner. It fails fast on any subfolder mkpath or copy failure. The data-root code does almost the same thing, and the file copy service has a private recursive copyFolder built on FileSystem. Since FileSystem is gaining a public CopyFolder, the helper should simply call it. It will still create the destination first with mkpath, because CopyFolder needs the parent to exist. It will report failure through the existing caught helper, which probably returns true when the lambda throws, instead of copying file by file. With that, QDirIterator is no longer needed here.

The helper's behaviour may differ a little. I am counting on CopyFile with overwrite to leave a file writable; the comment in DataRoots says new files are writable, but that still needs checking. Whether hidden files are still copied depends on what Folder::Files returns, so I should check that too. While I am in this file, the second namespace block and its extra includes in the middle can be merged with the top one. I should also check whether the removed ctlGlobalsTab.h and QApplication includes are still needed elsewhere. Tests should pin down that a nested sample tree arrives complete and writable, and that a missing source makes copyTree return false.